When a run of months is drawn, for printing or for thumbnails, each month's picture is decoded on the spot, just before it is painted. Decoding and drawing therefore take turns on one thread, and a run of full-page photos keeps most cores idle. I'd like the next months' pictures to be decoded in the background while the current month is drawn, with a bounded amount kept waiting so memory stays in check. The pictures and warnings must match on-the-spot decoding exactly, whatever order the months are asked for in and even if the calendar's picture entries change meanwhile.

Drawing a month's picture is now being split into a decoding step, decodeMonthPicture, and a painting step. decodeMonthPicture takes the picture entries, the folder, the month, a dpi and an on-printer flag, and returns a DecodedMonthPicture holding the image, where it is placed, and an Outcome. A missing file gives a warning only when not printing. Because decoding no longer needs the drawing target, it can run on another thread and be handed over later. That is what I want: a small queue that decodes the months of a run on a thread pool while earlier months are drawn.

I don't want to decode the whole run up front. Full-page photos at print resolution are large, so at most `ahead` decoded pictures should wait besides the one being drawn. Taking a month starts it if needed, then starts up to `ahead` months after it in the run, then waits on its future. The queue copies the PictureObject and folder path, so it reads nothing of the caller's while workers run. The pool keeps its threads, so their allocator memory is reused from month to month. The destructor has to wait for outstanding work, because the tasks capture `this`.

There are several edge cases. Months may be taken out of order, and a month taken early must still have been started, so take() calls start() first and start() skips months already pending. A month outside the run gets decoded on demand without starting anything ahead. `ahead` is clamped to at least 1. Failures travel through the Outcome the same way as images: a missing file yields a null image and one warning, and a metafile or a rotated JPEG has to come out exactly as direct decoding gives. Callers that draw a run will probably need to switch to the queue, and that still needs a look.

The test should compare the queued result with direct decoding for every month taken: the image, the placed rectangle and the messages. It also checks that direct decoding gives a null image and exactly one message for the missing file. The fixture gives months 1 to 4 a GIF, an EXIF-rotated JPEG, a WMF, and a GIF whose file I then delete. Month 5 holds a JPEG outside the run. The queue is built before clearMonthPictures empties the calendar's picture, while direct decoding uses a copy taken earlier, so it shows the queue really holds its own copy. Rows vary the take order and `ahead`: in order with one and three ahead, out of order, and a month outside the run.